The DocumentTexts accessors have names cut from the first words of their strings, with numeric suffixes where two collide, such as maHangDa, maSanPham2 and tenSanPham2. The names say nothing about what each text is for, so the wrong one is easy to pick. Rename them to describe their use. The displayed text must stay the same.

In EInvoiceImport::match, the second value of the returned pair says how a product was found. It is a remembered supplier item code, the product code, or the product name. The three labels come from DocumentTexts::maHangDa, maSanPham2 and tenSanPham2. Those names are clipped from the Vietnamese text, and the "2" suffix exists only to avoid a clash with another accessor. The match logic itself is fine. The problem is that the names tell the reader nothing about purpose.

I'm renaming them timTheoMaHangDaNho, timTheoMaSanPham and timTheoTenSanPham. That names them as "found by …" labels, and match stays unchanged apart from these three calls. The tr() strings keep their text, so translations should still line up, though that needs a check. The same clean-up runs through the other DocumentTexts users: the closed-quarter messages, file-open errors, hints and so on. Every caller of a renamed accessor has to move with it, or the build fails, and the compiler will point out any I miss. The existing match tests should still pass with the same "how" strings, and nothing new is needed beyond that.